Today the output image is drawn in full and only then copied to the frame. By that point the rows have already left the cores that drew them. The renderer should hand each row on to the frame as soon as that row is final. Every row of the target must be reported exactly once, including when nothing is drawn.

Right now renderLists clips the frame list, builds and sorts the draw list, and calls DrawTriangleList. It returns without a word to the caller, in three cases: the draw list would overflow, there are no entries, or drawing has finished. So the caller can copy rows out only after the whole frame is done. I'll have renderLists take a finished-rows callback, defaulted so existing callers don't change, and pass it on to DrawTriangleList. That call reports per band when workers share the rows, and all rows at once when there is one thread. Passing it through keeps the per-band timing, which is the whole point. Firing it once after DrawTriangleList returns would lose that timing.

The early exits are the edge cases. When the capacity check bails, or the count is zero, the target still holds a final frame. So I must report rows 0 to finished.rows there, or the caller would never copy those rows. A test should check that every row is reported exactly once, and that a copy taken when a row is reported matches the final frame.